The client tests read window titles directly from the test thread, with no lock held and no check that the window still exists. A window can be busy or closing at that moment, so the tests can race or crash. Title checks should be lock-safe and tolerate windows that have already gone away.

Right now the hostile-flood test counts private windows and checks that the server window's title is back to "Server". It does this by calling w->Title() straight from driver->Windows() or from a held BWindow pointer. That read happens without the window's lock. While a flood or a disconnect is going on, a window may be mid-update or already destroyed, so the read is a data race and can touch a dangling pointer. The Session tests and the WindowStarting helper use the same pattern.

I'll add one static helper on the test Client, TitleOf. It goes through BLooper::_LockLooper with a timeout, because that checks the pointer against the looper list rather than trusting it, which window->Lock() would do. If the lock fails, the helper returns an empty string. Callers compare against non-empty titles, exact ones such as "Server" or prefixes such as "Private with", so empty fails those checks harmlessly, and WaitUntil loops retry. Every title read should go through it.